On a first start, or when stored window places are restored, the status window is placed in its constructor, before the settings have been read. So it shows up at a default or stale position instead of the stored one. The window should only take its stored size at construction and be positioned once the settings are known.

Right now the StatusWindow constructor calls PlaceWindow with Form4.bounds and Form4.maximized. When the constructor runs, the settings are probably not loaded yet, so it places the window from whatever defaults Form4 holds. The help window does the same thing with Form5, after a fixed resize to 800 by 600, and the main window has its own Place logic that is being reworked. I want placement to happen in one spot, after the settings are read. The constructor should only resize to Form4.bounds' width and height, so the window has a sensible size before anything shows it, and the include for WindowPlace.h can go.

Something else must now place the window once the settings are read, probably in the application code, and that still needs a look. It has to cover the maximized flag, because the constructor no longer looks at Form4.maximized. A first-start screenshot with the status window open should show it in a sensible place. After a settings round trip, it should come back to the stored place.